Tests that need a plain image of one colour, or a picture file on disk filled with one colour, currently have to build it by hand. OwnedImage leaves new pixels unfilled, so a test that forgets to fill them can depend on whatever the memory held. I want test images to start at a known colour, zero unless a colour is given. I also want grey levels to be easy to write, and a one-colour picture file to be easy to write into the scratch folder, so scene tests stay short and deterministic.

Right now OwnedImage(width, height) only calls image.create and never touches the pixels. Tests then either fill them explicitly or risk reading unset values. To compare an image's contents, a test also has to copy pixels itself from image.pixels over pixelCount(). ScratchFolder already has write, and tgaBytes already exists, but every data file for a scene means spelling out the 32-bit depth and building a vector of width times height words. I plan to give the constructor a colour parameter that defaults to 0 and to fill after create. That keeps every existing call site working, and it makes the default contents zero instead of leftover memory. I also plan to add a words() accessor that returns a std::vector<uint32_t> copy, so assertions can compare whole buffers directly.

A grey(level) helper multiplies the level by 0x01010101, so one byte value shows up in all four channels and a single expected number checks each channel at once. It only makes sense for levels up to 255, and that is the caller's job. The picture helper wraps write and tgaBytes with depth 32. I do the size product in size_t so a large width times height cannot overflow int32. A quick test should check that a default OwnedImage reads zero everywhere and that picture produces a file the loader decodes back to the same colour.